The IPC message parser hands any incoming MessagePack payload straight to the recursive decoder, so a peer can send deeply nested arrays or maps that drive recursion arbitrarily deep and can crash the process. Payloads nested deeper than any real request or reply should be rejected before decoding.

Right now `parse` calls `json::from_msgpack` on the raw payload and only afterwards checks `is_discarded()` and `is_object()`. The decoder recurses once per nesting level, so nesting depth is limited only by payload size. Legitimate messages are shallow: a request is a map holding an arguments array, and a reply is a flat map. I will pre-scan the bytes with a non-recursive depth check and return `std::nullopt` when the nesting exceeds a constant of 2, before nlohmann ever runs. That is simpler than trying to cap depth inside the library's SAX path, and it fails with the same nullopt callers already handle.

The scanner lives in a separate header, `message_pack_shape.h`. It needs to walk every msgpack container type, including the map16/32 and array16/32 headers and ext types, without recursing. It also has to treat truncated input as a rejection and not read past the end. Tests should check that a normal request and a normal reply still parse, that nesting at depth 3 is rejected, that a very deeply nested payload returns nullopt without crashing, and that truncated container headers are refused.